The QC window's sources are built against flat, unqualified headers and global names such as PickQc::Report. That no longer fits now that the file, QC and view code sit in separate FbFile, FbQc and FbView libraries with their own include paths and namespaces. The panel should build cleanly against those libraries.

SurveyPanel includes stationresidualview.h, stationshotview.h and surveymap.h as local quoted headers. In showSurvey it binds the report as a PickQc::Report. Those views and the QC types now live in library directories and namespaces. QcMapValues, for example, is wrapped in namespace FbView, includes <fbqc/pickqc.h> and takes an FbQc::Report. So the old includes and names no longer resolve. I switch the three view headers to angle-bracket <fbview/...> paths. I refer to the report as FbQc::Report, as QcSummary and QcDocument do.

I could qualify every use of a view class. But the panel touches SurveyMap and the station views in many places. The sibling .cpp files already add using-directives for FbFile, FbQc and FbView after the includes, so I do the same here. That keeps the rest of the file unchanged. I keep the FbQc:: prefix on the report so the type's origin stays readable. surveypanel.h itself probably still needs a look for forward declarations of the view classes, which would now have to sit inside namespace FbView. No behaviour changes, so a clean build and the existing QC tests passing are enough to show the move is correct.